Thumbnails of pictures read by the external reading program lose two facts about the source: its bit depth beyond 8 bits, and its colour code points. Writers that can keep 10- or 12-bit samples or take code points should receive both, so the thumbnail keeps the source's precision and colour.

Today the run builds the writer's Settings from the Read it got back. It carries quality, lossy, compression and an embedded ICC profile, and nothing about how many bits the source stored or any code points it gave. The scratch format and Read now hold sourceBits and an optional cicp. So here I copy read.sourceBits and read.cicp into settings next to lossy and compression. The in-process paths, readAndScale and readPng, build their Read by brace initialisation. They fill the two new members explicitly: 8 bits and an empty cicp, matching the defaults. Listing them keeps the aggregate order readable.

I pass cicp on as an optional rather than a flag-and-value pair. That way a writer can tell "not given" from defaults. The ICC handling stays as it is.

A test should pin down three things. A 10-bit source read through the program reaches the writer with sourceBits 10 and its code points. An in-process JPEG or PNG gives 8 and no cicp. A scratch file whose hasCicp is 0 leaves cicp empty.